The curve tests carry their own small helper for turning a list of points into a curve. Other test files are now getting shared support helpers, and this one should use the shared one too, so there is a single definition. While in this file, I also want the curve tests tidied. Several trailing comments were wrapped by the formatter into awkward, hard-to-read shapes. The reverse check spends its effort on the easy case instead of the in-place one. And one text test changes the process's working directory, which is fragile for the rest of the suite.

Right now the file defines `curveOf` in its anonymous namespace. It builds a `qCurve` by calling `AddPoint` for each `qCoord` in a `Points` vector. The Pictures test file is about to include a shared curve support header next to the new image support header, so a common `curveOf` in the `test` namespace is coming. Keeping a private copy here would just leave two definitions that could drift apart. I'll include the shared header and bring the name in with a using-declaration, so every call site stays `curveOf(...)` unchanged. I'll keep the local `curveOfXs` helper, because it is specific to this file's (x, 10x) convention.

In `CopyReverseAndRemoveRebuildTheMean`, the reverse part currently does two things. It reverses a fresh `curveOfXs({1, 2, 3})` into `dest` and expects 3, 2, 1. Then it reverses `dest` into itself and expects 1, 2, 3 back. The distinct-source case is the easy one. The case worth pinning is aliasing, where the source and destination are the same object and a naive copy-while-reading would overwrite points before they are read. I'll drop the fresh curve. Instead I'll reverse `dest` in place right after the copy, while it still holds the source's points, and expect exactly `{{4, 6}, {2, 2}}`. That follows from the copy check just above it and the sum of (6, 8). With only two points, an implementation that clobbers the first point before reading it would give a duplicated point, so the expected value tells the two outcomes apart. A short comment marks it as its own source.

Several comments were mangled by the formatter. In the `RemovePoint(2, curve, curve)` call, the statement split across lines just to fit a trailing remark. The same happened with the "nothing for fewer than two points" remark on `Spam`, the Bezier `EXPECT_NEAR` with its B(0.5) note, and the empty-clipboard check. Where the remark is really a sentence about the next statement, I'll move it to its own line above, capitalised. Where it is a short gloss, I'll keep it on one line with the statement, matching the longer lines the neighbouring test files already use. None of this changes behaviour, but it makes the statements readable as single lines.

The last block of `SpamWritesOneNumberPerLineUnderTheCleanedName` saves and loads under an empty name. To land the file in the temp directory, it sets `fs::current_path` to `dir_.path()` and restores it afterwards. The working directory is process-global. Anything that throws between the two calls, or any test running alongside, would see the wrong directory. I'll remove that block. The `curveFileName` table right above still pins that an empty name maps to "test.txt". Whether `Spam("")` and `Load("")` end to end still get coverage somewhere that doesn't touch the working directory needs a look. Plausibly that belongs in a test that can pass a full path.

Nothing else in this file has to change. The shared helper must keep the same signature and semantics as the local one: points added in order through `AddPoint`, so `Sum` and `Centre` are built the same way. The clipboard test compares `Centre()` against `curveOf(points).Centre()`, so a helper that built curves differently would show up there. I'll also check that the shared header's include is available to this test target.

What the tests should pin down after this is unchanged apart from the reverse check. Copy gives equal points and the rebuilt sum. In-place reverse gives the exact reversed pair. `RemovePoint` with separate scratch, with a negative index, and with the curve as its own scratch gives the expected xs and centre. The text tests keep their expectations, minus the working-directory round trip.